When the game is installed as a system package, the first start still writes the saved-game file registration (desktop entry, icons, MIME type) into the user's own data folder. That duplicates what the package already ships. The user copy can also shadow the system copy and go stale. Starts of an installed game should leave registration to the system.

Today StartUp calls RegisterFileType whenever ProgramPath is non-empty and its folder equals ProgramFolder. For a packaged game run through its link in /usr/games, that test passes, so every user gets a personal registration. That copy then overrides the system's. I want one more condition, so the start skips registering when the system already provides exactly these entries for this program. I also reword the comment to say the test is about the program folder, since settings and statistics now go to DataFolder and not beside the program.

The check belongs on the registration side, next to RegisterFileType. On Windows it simply returns false. On other platforms it compares the XDG_DATA_DIRS entries byte for byte and resolves the Exec path to this program, so a stale icon from an older package or a different copy does not count. One more case: a user entry left by an earlier copy would shadow the system's, so in that case the start registers again. Tests should pin down both the link and the real path, an unrelated copy, a changed icon, and an existing user entry.